The common-controls header lacks several parts of the Windows API that ported programs expect. Code that reads back a tooltip's colours, sets or queries its margins, asks for the bubble's size or converts between text and window rectangles does not compile, and neither does a toolbar's ANSI string query. On the image-list side, programs cannot read or change the icon size, set the image count, remove or replace images, or draw with an explicit background, blend colour or sub-rectangle through the extended and indirect draw calls. These should be declared with their standard Windows names and layouts so existing code builds and behaves as on Windows.

The header now declares the basic image-list entry points: ImageList_Draw, ImageList_GetImageCount, and the background colour get and set. For tooltips it defines messages up to TTM_GETMAXTIPWIDTH and TTM_UPDATE, but skips the colour getters at WM_USER + 22 and + 23, the margin pair at + 26 and + 27, and TTM_GETBUBBLESIZE and TTM_ADJUSTRECT at + 30 and + 31. The toolbar section stops at TB_GETEXTENDEDSTYLE. So any caller that uses those names fails to compile, even where the control could answer them. I will add the message numbers with the values Windows uses, keeping them next to their neighbours. TB_GETSTRINGA gets WM_USER + 92.

For the image list, the prototypes are ImageList_GetIconSize, SetIconSize, SetImageCount, Remove, Replace, DrawEx and DrawIndirect. ImageList_RemoveAll is a macro in Windows, calling ImageList_Remove with -1, so I will define it the same way and not as a separate function. The implementation has to treat -1 as "all". The draw path in the implementation is being reworked around a single helper that takes a position, a part of the image, background and foreground colours and a style. DrawEx and DrawIndirect then both feed that helper, and ImageList_Draw becomes the simplest caller. The blend colour currently falls back to the system highlight colour. With the helper it does so only when the foreground is CLR_DEFAULT or CLR_NONE.

IMAGELISTDRAWPARAMS must match the Windows layout field for field. Callers fill cbSize, and older code passes the smaller version-3 size that ends at dwRop. I will define IMAGELISTDRAWPARAMS_V3_SIZE as offsetof(IMAGELISTDRAWPARAMS, dwRop) plus sizeof(DWORD), which is how Windows defines it. That needs stddef.h in the header, so I include it after windows.h. DrawIndirect should reject a null pointer and a cbSize smaller than the version-3 size. It should probably accept anything at or above that size and read only the fields that size covers. I will add a short comment on xBitmap, because its meaning (the offset into the image where drawing begins) is not obvious from the name.

For edge cases: a zero or oversized cx/cy means "to the image's edge", so the helper clips against the list's size minus the source offset. A negative source offset or an empty result fails. DrawEx has no source offset and always starts at the image's left. For the background, CLR_NONE means draw over what is there, and CLR_DEFAULT means use the list's colour. The tooltip side needs the control to answer the new messages. The colour getters should return system colours until a colour is set, and margins should feed into both the bubble size and TTM_ADJUSTRECT. SetImageCount should pad with black opaque images and truncate from the end.

Tests should draw on a small surface for each case (list background, none, explicit background, a one-pixel part, an offset part, a blend towards white) and compare pixel rows through both DrawEx and DrawIndirect. They should also check that a cbSize of 8 and a null pointer fail. For the size and count calls, tests should cover the icon size, growth and shrinking, and Replace. For tooltips, they should cover the colour round trips, a margin round trip, and that margins widen the bubble.